Working out which story file to read (the file the user names, or else the raw.json found by searching near the program) lives only inside the check command. Any other command that reads the story should resolve it the same way, with the same error when nothing is found, instead of repeating that search.

Today runCheck works the path out inline. If a file argument is given, that is the path. Otherwise it calls findAssetsDir with the executable. If nothing is found, it prints "brackenmoor: no assets folder with raw.json found; looked in …" with the places tried and returns 1. If a folder is found, it takes StoryFiles::inFolder(folder).content. I am moving this into a free function, storyFileToRead, placed outside the anonymous namespace so other code can call it; I expect to declare it in the header. It returns an optional path and prints the same message on failure. runCheck then just returns 1 when the result is empty.

I am not using locateStoryFiles here. It copies the shipped save.json into the player's data folder, and a check should not write anything. findAssetsDir now goes through findStoryFolder, so an installed share/brackenmoor folder, or a program started through PATH, is still found. The message still says "assets folder" even when the installed folder was among those tried. Tests should confirm three things: an explicit file comes back unchanged without any search, a failed search gives nothing and prints the message, and runCheck's exit code stays 1.